Two spots in this file pack a whole body onto one line: the `lastError` helper and the `fread` loop in `readFile`. They don't match the multi-line style used elsewhere and are harder to read and diff. Reformat them to the project's usual brace and line-length conventions, with behavior unchanged.

`lastError` returns `std::strerror(errno)` from a single-line body. The read loop in `readFile` puts the `fread` condition and the `data.insert` on one long line. Both work fine; the only problem is form. They run long, and they break the layout that nearby functions like `writeAll` probably follow. I'll split `lastError` into a normal braced body. For the loop, I'll move the insert onto an indented line under the `while`. I'm not adding braces there, because that would go beyond a pure line-break tidy-up. A formatter pass on the whole file would also do it, but it could touch unrelated lines and make the change noisy.

This is whitespace only, so there are no edge cases. The semantics of the `> 0` condition, `ferror` handling and `fclose` stay exactly as they are. No tests need to change. Existing `readFile` tests should keep passing, which is all that needs pinning down.